The image library modal handles file import itself. It reads each file, checks its size, prepares the placement, files the image into the user library, and builds the summary report. All of that sits inline, next to catalogue browsing and placement, and it makes the modal hard to follow and hard to test. The import pipeline should move out into its own component, the same way catalogue sync and placement already have. The behaviour users see must not change. Progress text, the success and failure report, placing after import, close on success and the report timeout should all work as they do today.

Today importFiles on ImageLibraryModal sets up a shared ImportRun and walks the paths one at a time through importNext. For each path it stats the file on the thread pool and rejects empty files or anything over MAX_IMPORT_BYTES. It reads the file as a data URL, prepares the placement and decodes the bytes. Back on the GUI thread it either ingests the image into the user library (manageOnly) or queues a PlaceImageRequest. When placing, it also ingests the image if addToLibrary is set, and only logs if that fails. finishImport then hands the prepared requests to onPlaceImages or onPlaceImage, builds the added and failed report, and either closes the modal or refreshes the catalogue and grids. The modal keeps m_importProgress, m_importReport and m_importFailed as members, and mediaTypeOfFile lives in its anonymous namespace.

None of this needs widgets. It needs only the services, the props, the shared state and a placement index. CatalogueSync and PlacementFlow already show the pattern: a QObject helper owned by the modal that emits signals the modal reacts to. I want an ImportFlow built the same way, taking m_services, m_props and m_state. The one thing it needs from placement is takePlacementIndex. Rather than give it a PlacementFlow pointer, I pass a small callable that captures m_placement, so the flow depends on a function and not on the whole class. That also makes it easy to stub in a test. The ImportRun struct, mediaTypeOfFile, the size limit and the pipeline body all move into the new file.

The modal keeps what is about the UI. It still owns m_importTimer and stops it when an import starts. The timer's timeout and the close button now clear the report through the flow. The timeout clears only the report. The close button also resets the failed flag, so clearReport takes a boolean to keep that difference. refreshStatus reads progress(), report() and failed() from the flow instead of the deleted members. The guard in importFiles becomes isRunning(). connectImport wires progressed to refreshStatus. It wires finished(bool handedOver) to close when the images were handed to the caller with no failures. Otherwise it starts the timer when nothing failed, then refreshes, reloads catalogue data and grids, and rebuilds the page in the user view. That keeps the old branch order of finishImport.

Destruction needs care. The destructor already blocks signals on m_sync and m_placement so that late callbacks don't reach a half-torn-down dialog. The import flow has async work in flight, so it gets the same blockSignals call. The old code used ModalRef self guards inside the callbacks. The flow should probably guard itself the same way, with QPointer or by passing itself as the whenSettled context, because it is a child of the modal and dies with it. The header changes with this: forward-declare ImportFlow, drop the ImportRun declaration, importNext and finishImport, add connectImport and the owned pointer, and remove the three state members.

Edge cases to keep as they are: an empty path list does nothing, and a second import while one is running is ignored. A failed file is counted and named in the report without stopping the batch. With onPlaceImages, an empty prepared list does not trigger a call. An exception thrown by the place callback is logged and not passed on. The report says importAucun when nothing was added.

Tests should cover the flow on its own. It should emit progress after each file and report partial failures with their names. It should reject empty and oversized files. It should take one placement index per placed image. finished should carry handedOver as true only when placing succeeds with no failures, and clearReport(true) versus clearReport(false) should differ in whether the failed flag is cleared.